The run settings (selected define, catch level, current level, add-point mode, short-grade mode, target stats, thread count) are set on the GUI thread, but the calculation runs on its own thread. The run must see exactly the settings in force when it starts. The target stats it sets must reach the GUI once it ends, including after a cancel or error.

The calculator reads its settings from namespace-level variables such as SelectedDefine, CatchLevel, TargetStats and SearchThreads. The screening is now being split across threads, and the differential test sets SearchThreads to 1, 2 and 8 in turn. So these settings are probably becoming per-thread ("each thread has its own"). The GUI starts Calculate inside a QThread, so that thread would no longer see what the GUI set, and the TargetStats written during the run would stay on the run's thread. I'll add two small free functions here. One snapshots all seven settings into a TRunInputs. The other writes a snapshot back. The GUI takes the snapshot before starting the thread and applies it first thing on the run thread. It snapshots again after the try/catch, so a cancel or exception still returns the state. Then it applies that on the GUI thread in FinishCalculation, after the join.

Copying a plain struct seems better than passing each value into Calculate or locking shared globals, because existing callers and tests keep using the variables unchanged. The field order in the brace initialiser has to match TRunInputs. I still need to check whether the screening helper threads read any of these settings themselves. If they do, they need the same treatment. A test should pin down that every thread count gives the literal search's rows in the same order, and that SearchThreads is reset afterwards.